Two directory walkers each hand-roll the same pool of listing buffers: they take a spare buffer or allocate a new one, and return it when a frame is done. The duplicated logic should live in one shared place. That keeps both walkers reusing one buffer per depth reached, not one per directory, and stops the copies from drifting apart.

Right now each walker keeps its own spare_buffers_ vector of unique_ptr<char[]>. When it pushes a frame, it pops a spare buffer or news one of kListingBuffer bytes. It then builds the listing's span from the raw pointer and that constant. When the frame is done, it pushes the buffer back. Both walkers spell this out line for line. The size appears in two places per walker, once at allocation and once in the span, so the two could silently disagree. I'll put this in one small class beside the other directory helpers. It holds the size and the spare vector, and offers take, give, and a view that returns a span of exactly the held size. Because the size is stored once, the span can't mismatch the allocation.

give ignores a null pointer, so returning an empty buffer is harmless. Each walker then swaps its vector for a Buffers member built with kListingBuffer. The frame's buf stays a unique_ptr, so Frame itself keeps its shape. A test should pin down three things: take after give returns the same storage, take on an empty pool allocates a fresh buffer, and view spans the configured size.